Spooling a season's races to disk issues far more write calls than it needs to. Each race's record is about 14 KiB, and with stdio's default page-sized buffer every record takes two writes, some 4,000 in a season. Writing the spool should take far fewer system writes.

Today SpooledDatabase opens its spool file and writes to it through stdio with the default buffer. That buffer is about a page, so a record of some 14 KiB goes out as two writes. Over a season that adds up to roughly 4,000 writes. The cure is a larger fully buffered stream. A 256 KiB buffer brings a season down to about a hundred writes. Simply passing a size to setvbuf with a null buffer is not enough, because stdio only honours the requested size when the caller supplies the buffer itself. So I allocate it with make_unique_for_overwrite, since zeroing it would be wasted work, and keep it in a new spoolBuffer_ member.

The setvbuf call has to come before anything is written or read on spool_, which means at the end of the constructor, after its error check. The header needs memory. The buffer must outlive the stream, and I should check that the destructor and any other place that closes spool_ do so before spoolBuffer_ is freed. A member is destroyed only after the destructor body runs, so an explicit fclose there is fine. A test should check that a spooled database reads back byte for byte the same as before.